When confirming the conditions fails to switch into the program directory, the error names the directory as the module spells it internally, not as the operating system names it. The message should show the real native path, consistent with the other file error messages.

Right now `confirm()` resolves `env_.sDirExe` inline and passes it to `std::filesystem::current_path` with an error code. On failure it throws `IoError` with the raw `sDirExe` text. That text is the module's Windows-style path, probably with a trailing backslash and any letter case. It is not the directory the system actually tried, so the user gets a misleading name.

I'll resolve the path once and keep it in a local. The directory change goes through the shared os helper that reports failure as an optional system error, the same one the payroll tables, preview and help button now use. The directory is then named with the native-path formatter, which uses the system's separators and drops a trailing separator. This message keeps its wording and, as before, does not append the system reason. The window's `okClicked` now shows the error through `os::errorText`.

A test should force the change to fail, for example with a missing program directory. It should check that `IoError` is thrown, that its text names the resolved native path with no trailing separator, and that `confirm()` still returns true when the change succeeds.